Every draw today carries its own growable vertex buffer, which is handed to the render thread and recycled, and a large primitive costs a fresh allocation. Draw vertices should instead wait in one shared, bounded store of fixed room. Their room must come back once the render thread has drawn them, or once a draw is dropped because the device could not start. Otherwise submission stalls forever.

Today GXDevice::Draw either hands the command straight back to the pool when Start() fails, or enqueues a lambda that runs renderer.Draw and then gives the command back. Vertex storage lived inside the command as a vector, so returning the command was all the cleanup needed. Now the command holds only a span into the device's vertex arena plus a vertexEnd position. The arena is a ring: room is lent in order and comes back in order, and a reservation fails while earlier draws still hold the space it needs. If Draw returns a command without releasing vertexEnd, that room is never freed, and the submitter spinning in ReserveVertices probably waits forever.

So both exits must call vertexArena.Release(command->vertexEnd) before drawCommands.Give(command), because Give zeroes vertexEnd. The failed-Start path matters as much as the normal one. On the render thread the release belongs right after renderer.Draw, since by then GL holds its own copy of the vertices. Release is called from the render thread while reservations happen on the submitting side, so I still need to check that the arena's release is meant to be called across threads. A test should pin down that a draw dropped because Start() failed still gives its room back.